Tests cannot tell how late a reminder is announced relative to its due time. They can only watch the clock-look counter or the last greeting. A test needs to observe each announcement on the worker thread the moment it begins, so that lateness can be measured.

Right now the worker's Announce builds the greeting text, stores it in lastGreeting, and then shows a popup if one is loaded. The only test hooks are SetScanPollIntervalForTesting and ScanLookCountForTesting. Those let a test wait for the worker to move on, but not record when an announcement actually starts. I want a callback that receives the ReminderEntry and is invoked at the very top of Announce, before greeting formatting and popup work, so the measured time reflects scheduling lateness and not UI cost.

A plain std::function global would race if it were assigned while the worker reads it. So I'll document that it is set only while no worker runs, rather than add locking in the announcement path. An empty function means no call. The header needs functional and ReminderTable.h for the entry type. A test should install the hook, schedule a reminder due at a known second, and check both that the hook runs on the worker and how far past the due time it fires. The test should then clear the hook after stopping the worker.